The type classifier keeps its own hand-written copies of the file signatures for RAR, 7z, CAB and PDF: raw byte arrays, the "MSCF" string with a bare offset and version number, and the "%PDF-" literal. The format modules that actually parse these files already define the same signatures, so the two can drift apart without anyone noticing. The classifier should recognise these formats from the same definitions the parsers use, the way it already does for ZIP. For 7z, the version check should be spelled out in terms of the format's real version fields rather than hidden inside one opaque byte array.

Right now the switch on the first byte decides a type from signatures that only exist in this file. `kRarMagic` is a seven-byte array, and `k7zMagic` is eight bytes ending in 0x00, 0x03. That trailing pair is really the 7z major and minor version, glued onto the "7z" signature. The CAB case compares "MSCF" at offset 0 and then checks `le16(s, 24) == 0x0103`. PDF compares "%PDF-". The ZIP case is the odd one out: it already reads everything from `zip::` (`kLocalHeader`, `kLocalNameOffset`, the OOXML and CDR first-entry names). I want the other archive and document formats handled the same way. Then a fix to a signature in the format module also changes what the classifier accepts, and the CAB 24 and 0x0103 stop being unexplained numbers.

My plan is to include the cab, pdf, rar and sevenzip format headers next to the ole2 and zip ones, drop the two local arrays, and use `rar::kMarker`, `cab::kSignature` with `cab::kVersionOffset` and `cab::kVersion`, and `pdf::kHeader`. Whether those names already exist in the format headers, or have to be added there with matching types, still needs a look. `magicAt` is a template over the array size, so `rar::kMarker` has to be a `std::array<std::uint8_t, N>`, or something `magicAt` accepts. `bytesEqual` is already called with string literals, so `cab::kSignature` and `pdf::kHeader` probably need to be character sequences it accepts. They must also not carry a trailing NUL that would get compared.

For 7z I don't want to keep folding the version bytes into the magic. I'm adding a small helper, `isSevenZipHeader`, next to `bitsOf`. It checks `sevenzip::kMagic` at offset 0 and then reads the major and minor version with `u8At` at the offsets the sevenzip module defines. This states the intent: signature plus version. It also keeps the version fields in the one place the 7z parser presumably validates too. I could instead just point at one combined array in the sevenzip module. But that would hide the version check again, and it would not fit a parser that reads the version fields separately.

Edge cases. `sevenzip::kMagic` should be only the signature bytes, without the version. If the version bytes were left in, the explicit check would still pass but would compare the same bytes twice. The version offsets have to sit inside the eight-byte span that the old array covered, or the set of accepted headers changes. For a short sector, `u8At` and `le16` probably bounds-check. That should be confirmed, because the new helper reads at offsets past the magic. The `decide` calls and the type codes stay as they are, so tentative and final decisions should not change.

Tests should pin down the exact behaviour the old literals gave. A RAR marker is classified as `kTypeRar`. A 7z header with the expected version is `kType7z`, and the same header with a wrong major or minor byte is rejected. A CAB header with a wrong version at the version offset is rejected. A "%PDF-" sector becomes `kTypePdf`. Truncated buffers shorter than each signature return false.